The parameter item code is still tied to the old settings form object and to the whole parameter registry class. It finds controls through RegsInfoForm and records the last written key by reaching into AllParamsClass. These items should find controls on the settings view's controls widget and stop depending on the registry class, so the form layer can be replaced without dragging the parameter items along.

Right now formOr falls back to the global RegsInfoForm whenever no form is passed. NoteAppended writes the reply key into m_owner->LastKey, so the items file has to include allparams.h and know the whole AllParamsClass. The file also defines the program-wide WriteAllMode and WriteProtocol. The workflow and group files are moving to SettingsFormView->ControlsWidget() and to confstate.h for this shared state. I'll do the same here. formOr returns the given form, otherwise the view's controls widget, and null when there is no view at all. findOnForm and its callers must handle a null form, which probably needs a check. The two globals stop being defined here because confstate.h owns them. IsWriteAllMode and the setters stay in this file.

For the last-key link I could forward-declare the registry class and keep the owner pointer. A plain std::string* target is simpler, though, and SetLastKeyTarget decouples the items fully. Whoever registered items through SetOwner has to switch to passing &LastKey. A test should check that a registered item writes its key into the target, and that an item made alone only updates LastCollectedKey. It should also check that lookups with no view return null instead of crashing.